The fallback error box for handler errors is built privately inside the handler-error code, and it does its own UTF-8 to UTF-16 conversion through the UI-level text helper. That display and conversion code should sit in a shared platform layer. It should be reusable and checkable on its own, while keeping the same caption and behaviour.

Right now ReportHandlerError takes the current exception's message. It hands the message to the installed ErrorReporter if there is one. Otherwise it calls a local ShowMessageBox, which widens the text with Widen from ui/wide_text.h and calls MessageBoxW on GetActiveWindow() with the caption "Ormind!" and MB_OK | MB_ICONERROR. The wide-text helpers are moving to platform/text_encoding.h under the clearer names Utf8ToWide and WideToUtf8. I am also moving the message box into platform/message_box_sink.h, where it takes the owner window as a parameter.

I am not just swapping Widen for Utf8ToWide here, because that would leave Win32 display code stuck inside the handler logic. Passing GetActiveWindow() in from the call site keeps the owner the same as before.

The new sink must keep the caption exactly "Ormind!". The end-to-end driver finds the box by that title and reads the longest Static text. It must also keep the icon and OK button. The call still sits inside the try/catch, so a failure there is still swallowed.

Any other includes of ui/wide_text.h, such as in the tray menu and the file that uses the single-instance and tray-icon headers, have to be switched too.

A test should make a handler throw with no reporter installed. It should then check that a box titled "Ormind!" appears, that it shows the message unchanged (including non-ASCII text), and that it dismisses cleanly.